Published projects with many tooltips (10,000 of them make a text of about 490 MB) cannot be played, because inflated data is capped at 256 MiB. Such texts should decode whole, and tests need a cheap way to produce compressed inputs of that size.

Today the test support only offers Deflate, which compresses a complete QByteArray at the best level. A test of a text past 256 MiB, or the compile service's bomb of MaxScriptSize + 1 spaces, would first build the whole buffer and then compress it slowly. That costs hundreds of megabytes and a lot of time for data that is just one line repeated. So I am declaring a streaming helper next to Deflate. It takes a head, a piece repeated to a given size, and a tail. It feeds them through one z_stream at Z_BEST_SPEED with the zlib wrapper, in blocks of about 1 MiB, and grows the output as it goes. Size counts only the repeated part. The last block is cut short, so the data ends with a prefix of the piece. The head and tail let a test place the "-!-" markers around the text.

The bomb test switches to this helper. A new playable-file test needs it as well. That test should check three things: a text of 256 MiB + 4096 decodes to exactly that size, it starts with the line and ends with the partial line, and decoding with the cap set to that size fails with "beyond the allowed size".